When the saved state grows past the size limit, the plug-in falls back to saving only its parameters. That fallback builds the parameter list with its own separate code, which repeats how a parameter child is written elsewhere in the state handling. The two can drift apart, and the fallback could then save something that restores differently. The fallback should produce the same children, in identifier order, as the rest of the state code, and it should still keep the bypass as heard.

When getStateInformation finds that the written state's stated text length is over kMaxStateBytes, it calls parametersOnly. That function makes a tree of the copy's type and carries over kBypassAsHeard if the copy has it. It then collects every RangedAudioParameter's paramID, sorts the IDs, and appends one kParamType child per ID with kIdKey and the raw value under kValueKey. After that the caller runs saveBypassAsHeard on the result anyway. So the bypass copy is probably redundant, and the child-building loop repeats work that appendChildrenForUnnamedParameters appears to do already.

I plan to delete parametersOnly. Instead I build an empty tree of copy.getType() inline and hand it to appendChildrenForUnnamedParameters together with the processor and valueTreeState. Extending parametersOnly would keep two ways of writing the same children, and that duplication is the thing I want gone. I still need to confirm that the helper sorts by identifier, writes the same keys and raw values, and, on an empty tree, adds a child for every ranged parameter. The name suggests it fills in only the parameters that are missing, which with an empty tree should mean all of them.

The edge case is the bypass mark. Dropping the explicit copy is only right if saveBypassAsHeard always sets kBypassAsHeard from the current bypass and doesn't depend on it already being there, so I need to check that. A test should force a state over the limit and check that every parameter restores to its value. It should also check that the bypass restores as heard, and ideally that the fallback tree matches what the old code produced.